The room and area loaders, and every report built on them, take a data path and a job id as loose strings and each rebuild file access from them. Readers of a job's project files should go through one shared project reader object. The fuzz harness that drives these loaders has to keep compiling and checking the same things.

Today the fuzz harness calls loadAreas, loadArea, loadRooms and loadRoom with the ReportInputs plus dataPath and job. The report code does the same: calculate, getMaterial, addRow and the work sheet Builder all thread a std::string_view data path and job id down to the loaders and to the systems cache. The loaders now take a takeoff::ProjectReader& instead of the two strings. That means this harness stops compiling unless it builds a reader from dataPath and job and hands a reader to every call. I build it once, before ReportInputs, rather than constructing a reader per call. One reader matches how the reports share it, and it keeps whatever state the reader holds consistent across the walk.

The rest of the harness stays as it is. It still writes the Areas.brevan, Area.ato, Rooms.brevan and Room.rfs parts under the project path. It still requires errCode to equal files::kOk after the area and room list loads and after each loadArea. The walks still deliberately run walkIndex up to and including the list size, so an out-of-range index is exercised. The check that no loaded room row contains a carriage return or line feed also stays. Any other caller that still passes loose strings probably needs the same update.